Today any tag in the registry can be moved to another manifest, deleted, or have its manifest removed out from under it. That is wrong for tags such as released versions, which should keep naming the manifest they were first written with. The registry should let the embedder declare such tags through a guard callback (reg_tag_guard_set). A put that would move one should be refused before anything is stored, and re-putting the same manifest should still succeed. When several puts race for the tag's first write, possibly from different hosts, exactly one should win.

Right now all three manifest put paths work the same way: reg_manifest_put, reg_manifest_put_typed and reg_manifest_put_fetched hash or verify the body and then call store_manifest. For a tag reference, store_manifest stores the manifest and then calls write_link_in to overwrite the tag link. Nothing stops a tag from moving. The header describes a per-process guard and a new REG_STATUS_DENIED status, so I need to hook the refusal into this write path.

I am doing it in two steps. Each put path calls tag_move_refused once it knows the hex and before store_manifest runs, so a refused put stores nothing. In reg_manifest_put_typed the check sits before link_named_blobs, so a refused typed put does not link its blobs into the repository either. A pre-check alone cannot settle a race for the first write. So store_manifest also calls tag_write_guarded in place of the plain overwrite. I expect that helper to create the link whole under a name that must not exist yet, and to report handled when the tag is guarded. The loser of a race then fails there, and its manifest stays reachable by digest only, which the header allows. Digest references skip both checks, since a put by digest never moves a tag. On the delete side, the tag and manifest removal functions call tag_delete_refused and manifest_removal_refused.

Tests should cover four cases. Re-putting the same manifest under a guarded tag succeeds. Putting a different manifest fails with REG_STATUS_DENIED, stores no manifest, and leaves the tag unchanged. A guarded tag with no guard set behaves as before. Concurrent first writes give one winner, and each loser naming another manifest is refused.